The case table in the UvTextureTransfer test SamplesTheTexelUnderEachCorner has uneven spacing between its entries. The columns should line up the way the project's formatter lays them out, so format checks pass and later edits to the table show only real changes.

The cases array in SamplesTheTexelUnderEachCorner puts several brace-initialised Case entries on each line. The padding after each entry on the first and last rows does not match the middle row, which holds the longer {{0.125f, 0.375f}, 0, 1} and {{0.375f, 0.625f}, 2, 1} entries. The likely cause is that the middle row was edited or added without reformatting, so the formatter's column alignment no longer agrees with the file. I only need to change the whitespace between entries so each column starts at the same offset as the middle row. Each value stays as it is, including the NAN case, the negative and over-range UV case, and the "halves round to even" comment.

This is purely cosmetic, so the test's behaviour and expected columns and rows do not change. I could split the table into one entry per line, but keeping the formatter's existing packed layout keeps the change minimal. Nothing else should need to change. Running the formatter afterwards should be a no-op, and the test should pass exactly as it did before.